When the conversion program is told to write to a descriptor (for example /dev/stdout) and the shell has redirected that descriptor to append to the program's own input file, the program writes converted text in place while it is still reading. The input then keeps growing as it is read. The output should be the converted input exactly as it was when the run began, appended once, and the run should finish normally.

At present `ReplacingOutput::InPlace` stages output only when `options.stage_stream` is set, which happens when the converter may refuse. Otherwise it writes straight to the target. If that target is a regular file that is also the input, every converted block lands at the end of the file being read. The reader never reaches an end it has not just extended, so the file probably grows until something stops it. I can detect this case cheaply. `WholeRun` already has the input's `stat` when the input is regular, so I pass it through a new `input` field in `OutputOptions`. `InPlace` then compares device and inode, and if they match the target is the input and it stages just as it does for a refusing converter. Staging holds the output back until the input has been fully read, and it reuses a path that already exists, so I avoid adding a separate buffering mechanism. The check requires both files to be regular. Pipes and terminals never compare as the input, and a non-regular input passes null.

The test writes a large Russian text and runs the tool with a timeout, so any runaway growth fails the test instead of hanging it. The command is `tool mode f.txt /dev/stdout >> f.txt`. It checks status 0 and that the file equals its original contents followed by exactly one converted copy. It covers both win-koi and utf8-norm, since the two likely differ in whether they may refuse and therefore in which path decides to stage.